Printing always uses the printer's default paper, with the user's own default taking precedence, and the user cannot pick a different paper. The print set-up should let the user choose from the papers the selected printer takes. The report should then print on the chosen paper. If the printer does not take that paper, it should say so plainly.

Today the header declares AskPrinter taking only a printer name. The PrinterState it returns carries one paper, the printer's default, with the user's lpoptions default tried first. The set-up dialog therefore has nothing to offer, and the printer surface cannot ask for anything other than that default. I want AskPrinter to take an optional media name. An empty name keeps the current default behaviour, so existing callers stay correct. A named paper is looked up on the printer and returned, or refused with a reason when the printer lacks it. I also want a separate ListPapers that returns every paper the printer takes, plus the index of its default. I use -1 when there is no default, so the dialog can fill a combo box and preselect that default. I am making this a separate call rather than widening PrinterState, because only the dialog needs the whole list.

The implementation file needs a small RAII wrapper around the CUPS destination and its info. Both lookups, and the existing DefaultPaper, can then share it. The dialog gains a paper box that is refilled whenever the printer changes. The printer surface passes the chosen paper through. A test should check three things. The list shows readable names for both papers. The default is preselected. Picking A4 stores its media name, iso_a4_210x297mm, in the choice.